PairMeasure is too slow on wide sets. When positions come in row order it only skips pairs whose rows are out of reach. Every pixel in the nearby rows is still visited, even when it sits far off in its row and adds nothing. For sets that span long rows the work grows with n times the row width, not with n. I want the cost to depend only on the number of positions near each one, for sets given in scan order as CollectSet gives them. The result must stay bit-for-bit the same as now, for every input order.

Right now PairMeasure checks whether the set is sorted by y alone. If it is, it keeps a window [lo, hi) of indices whose rows lie within `reach` of the current pixel's row and sums over that whole window. Otherwise it sums all n^2 pairs. Each term is looked up in `term` by squared distance, capped at `cut`, and `term[cut]` is zero. The window drops only far rows, so every pixel in the 2*reach+1 rows around a pixel is touched, however far away its column is. That is where the time goes on wide sets.

The kernel already knows enough to bound columns as well. For a row distance dy, only columns with dx*dx + dy*dy < cut can count. So I add `columnReach` to Kernel: for each dy up to `reach`, the largest c with c*c + dy*dy < cut, found the same way `reach` is. Using this needs columns ascending within each row, so the fast path now requires full scan order, y then x. `InScanOrder` checks that with a lexicographic comparator. A set sorted by rows but not by columns falls back to the all-pairs sum. That only costs time: the value is the same.

I have to keep the float summation order, because the documented value is a sequential single-precision sum. The obvious shortcut of a column test inside the existing loop would keep the order but still touch every pair in the window. A grid or bucket lookup would change the order in which terms are added. Instead I split the set into rows (`rowStart`) and walk rows r in order, with a row window lo..hi. For each pixel i of row r, I visit rows q from lo to hi in turn, and in each only the run of columns within `columnReach[|dy|]` of x. In scan order, rows ascending and then columns ascending is exactly ascending j, so the nonzero terms are added in the same order as the plain i-outer, j-inner loop. The skipped terms were all exact zeros added to a sum that starts at +0, so leaving them out changes nothing. One cursor per window row, reset per row r, moves forward as x rises, so finding the first in-reach column is amortized rather than a search per pixel.

Edge cases. Duplicate positions are allowed by the is_sorted check and are fine: the cursor stops at x - reach and the inner loop runs through x + reach inclusive. In the near path, `term[dx*dx + dy*dy]` is indexed without a cap. That is safe because |dx| ≤ columnReach[|dy|] guarantees the index is below cut, and |dy| ≤ reach holds for any row in the window. Coordinates are widened to int64 before the subtractions. The all-pairs path keeps the kFar clamp, so very distant positions still land on `cut`. An empty set still returns 0 before either path runs.

The old body's all-pairs loop moves unchanged into `SumAllPairs`, and PairMeasure just dispatches and divides by n^2 as before. The header comment for PairMeasure should say that scan order now means rows, then columns within a row, and that any other order gives the same value over all pairs. Callers other than CollectSet probably need a look to confirm they pass scan order if they want the fast path.

Tests should compare the near-pair sum bitwise against the all-pairs sum on many random scan-ordered sets. These should include wide single rows, sparse rows with gaps larger than `reach`, duplicates, widely separated coordinates, and one-element sets. They should also check that a set sorted by y but shuffled within rows gives the identical float, and that a set sorted by y only (the old fast-path condition) still matches.